The acceptance test that plays the game from naming the hero to killing Terrasque has become hard to read. Several comments run over multiple lines where one line would do. One list of yes/no questions runs past the line width. The save prompt "Czy chcesz zapisać grę? (tak/nie/anuluj)" is spelled out in full in two separate steps. The last step, which quits without saving, takes several lines for what is really one decision. I want the test tidied so it reads consistently with its neighbours, without changing what it checks or how it plays.

The test fixture drives a scripted console. `nextKey` answers key waits step by step, and a set of predicates (`atGrove`, `inDungeon`, `atSheet` and others) recognises screens by the text the transcript ends with. Each scenario step is a lambda that looks at the screen and returns an `Answer`. The last two steps both check for the same save question by writing the literal `ends("Czy chcesz zapisać grę? (tak/nie/anuluj)\n")` inline. The fixture's other named screen checks, such as `atGrove`, `inDungeon` and `atSheet`, are predicates, though `prompt()` still matches its questions with inline `ends` calls. This one is the odd one out, and the string is duplicated.

The fix is small and mechanical. I'll add one predicate, `askedToSave()`, next to `atSheet` and the other screen checks. It returns exactly what the inline `ends` call returned, so the save step and the quit step keep their behaviour. I considered moving the question into `prompt()`'s shared answers instead. That would be wrong, because the two steps answer it differently. One presses "t" and sets `saved`, the other presses "n". So it has to stay a per-step decision, and a named predicate is the right level.

With the predicate in place, the "quit without saving" lambda collapses into one chained conditional. If the save question is on screen it presses "n". Otherwise, in the dungeon it presses "q". Otherwise it waits for the main menu and then calls `over()`. The branch order matters and must match the old if/return sequence. The save question is checked first, then `inDungeon()`, then the `when(atMainMenu(), over())` fallback. Since the save prompt appears after pressing "q" in the dungeon, and `inDungeon()` tests for the dungeon's footer line being the transcript's ending, the two should not both be true at once. Even so, keeping the save check first preserves the old precedence exactly. The step's expected checkpoints stay the same: an empty list of texts and the same hero summary string.

The comments on `nextKey`, `featToTake`, `prompt`, `ways` and `wanderUntil` get condensed to fit the line width. I need to keep their meaning intact. For `prompt`, that means the elixir below 60% of the Pw not using up the turn, and the loot being left behind so the backpack is kept for elixirs. For `ways`, that means special places being reached only as the goal. The question list in `prompt` gets rewrapped so the last entry, "Czy chcesz grać jako Wojownik? (t/n)", sits on its own line. The strings themselves must not change, including the missing trailing newline on that last one. The loop's `ends(question)` check depends on that exact text.

Nothing else should need to change. The predicate is a protected const member used only within this fixture. It's worth a quick search for any other literal uses of the save question in the test file, so those can use the predicate too.

No new test is needed, since this is a refactor of the test itself. The existing FromTheNameToTerrasque run is what pins the behaviour down. It should still reach each step's recorded checkpoint unchanged. Both save-related steps must finish: the reload still shows "Borys Człowiek Wojownik, Poziom 30", and quitting without saving still lands on the main menu with the same final state string. If any answer were misordered, the scripted console would stall or the checkpoint would differ, and the run would show it.